Any mistake on the command line is reported only after the window system has started. With no display, or with a display that does not answer, Qt stops the program with several lines of its own output instead, and a mistyped option never gets its message. The program's own arguments should be checked first. When a window cannot be opened, the program should explain why in one line, suggest `-platform offscreen` or `--headless`, and exit with the usage code.

Today main parses the full argument list. Any error, such as one caused by a Qt option like -platform, is left to run_window. run_window builds the QApplication, which takes Qt's options out, and only then parses again. It also checks --exact and --twips-per-pixel there. So every usage error waits behind Qt's start, and if Qt cannot reach a display it ends the process before we say anything. I want main to own all the checks. It should parse what remains after removing Qt's own options and their values, using without_qt_options, which knows which of them take a separate value. It should report usage_error once, return early for the non-window modes, and reject --exact and --twips-per-pixel in window mode. run_window then takes the parsed Options instead of a callback. Before starting Qt, no_display checks for the obvious case: no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM and no -platform option.

The obvious case does not cover a display that is set but does not answer. For that, run_window installs a message handler while the QApplication starts. It holds back Qt's messages, and on a fatal one it prints the first message and exits with kExitUsage. Tests should check that a bad option fails with no display, that "-platform offscreen" with a value or with "=" is skipped, and that --headless works without DISPLAY.